Deciding whether a dropped path is a folder, a file or missing happens inside the Qt main form. That logic can't be tested without Qt, and any other front end would have to copy it. It should live in shared app code and classify paths exactly as it does today.

Today `THTMLMainForm::DroppedItems` decodes each URL's path bytes and builds a `TDroppedItem` from that path. It sets `Kind` to `Folder` when `platform::IsDirectory` says so, or to `File` when `platform::IdentifyFile` succeeds. Otherwise it leaves whatever default the struct has, probably `Missing`, but I should confirm that in the header.

I want one free function next to `DropAction` and `SourceListHint` that takes a path and returns the classified item. It should name `Missing` explicitly so the result doesn't depend on the default. The form then only does URL decoding and calls it, and the `FileIdentity` include moves from the form to the app file. The function also needs a declaration in the header that already declares `TDroppedItem` and `DropAction`.

The order stays as it is: the directory check comes first, so a folder is never passed to `IdentifyFile`. The path bytes are passed through untouched, so non-UTF-8 names still work.

A test should create a temp directory, a real file and a nonexistent path, and check that they come back as `Folder`, `File` and `Missing`, with `Path` unchanged.